Map saving can only run on the GUI thread today. Compression uses a shared packing buffer and work area, and the file-mode lookup briefly sets the process umask to zero. We want to pack a laid-out map and write it to disk from a worker thread, for example for background saves. The result must match an ordinary save byte for byte and must not disturb a save running at the same time on the GUI thread.

Today CompressedFile::compressAndFlush packs through LzoCodec::pack. That uses the codec's shared work area and packing buffer, and the codec header says those belong to the one GUI thread. LzoCodec's initialisation is guarded by a plain bool, so two threads packing first could both run it. There is a second problem in this file. currentUmask reads the mask by calling umask(0) and then restoring it. While that is happening, another thread creating a file would get a zero mask.

My plan is a static CompressedFile::packAndWrite that takes raw bytes. It packs with LzoCodec::packInto into its own vector, using a private work area, and then writes through the same writeWholeFile path with the same little-endian 32-bit length header. That keeps the output identical to compressAndFlush. I'd rather do this than lock the shared buffers, because a lock would make a GUI save wait on a worker's compression.

For umask, I read it once into a function-local static. This assumes nothing else changes the mask later in the process. Edge cases: a null or empty file name, or a length above UINT32_MAX, returns 0 with a trace. A null source with zero length points at a dummy byte. The test should have a worker call packAndWrite while the GUI thread saves a different payload, and it should check that the worker's file equals a normal save of the same bytes, that the saved file reads back intact, and that an empty name returns 0.